Each place that reads a data file logs how the read ended, clears a pending stop request and tallies the result, and each does it with its own copy of the same code. These copies should share one routine, so that menu reads, dropped files and imports log and count results the same way.

Right now readChosenFile and OnDropFiles each call countResult. Then each runs its own switch that appends "Finished reading file.", "Data entry stopped by manual command." (and sets stopRequested to 0), or an error line. The import command's logReadResult repeats that switch a third time, counting into ImportResult. Only the failure text differs: the drop path adds "Please check that this is a valid data file." I'll merge this into one public function in the read-commands header. It takes the result, the failure line as a parameter, and a ReadBatchResult to bump. countResult then goes away.

The import code counts into ImportResult, not ReadBatchResult. I'd rather not template or overload for one caller, so logReadResult fills a local ReadBatchResult and adds the three counts to its outcome. The header now needs csv_reader.h for ReadResult. OnDropFiles must still compute relock from the raw result. Tests should check the exact log text for each outcome and each caller's failure message, that the stop flag is cleared on Stopped, and that the counters add up over a batch.